The item-mapping test for serializing a mapped item in a project for upload spells out the whole expected upload JSON by hand. It repeats nearly every field of the server item fixture it starts from. Any change to that fixture means editing two long blocks that must stay in step, and a reader cannot easily see how the upload form differs from the server form. The expectation should come from the fixture itself and state only that difference: the server-only fields are left out, and the project goes as a link.

Today the test builds `expected` from a long literal object: id, idd, resource_uri, owner fields, dates, tags, a files array, a reminder object, and `"projects": null`. It then copies it into `want` and puts the parsed `kServerProject` in place of projects. Almost all of that literal probably repeats `kServerItem` word for word. The only real facts the test is making are which keys the client must not send back, and that projects is sent as null before the project is attached.

I plan to parse `kServerItem`, remove the four top-level keys the server fills in itself (`edited_by_username`, `creator_username`, `timestamp`, `lastModifiedTimestamp`), and insert `projects` as null. A short comment will say why. `expected` stops being const because it is now changed after parsing. The rest of the test keeps using `expected` and `want` as before. I still need to check that `kServerItem` holds exactly the other fields of the old literal, with the same values. Otherwise the test's meaning shifts without anyone noticing.

One edge case is `timestamp`. `QJsonObject::remove` only touches the top level, so the `timestamp` keys nested inside the file entries and the reminder stay in the expectation, which is correct. `edited_by` is a different key from `edited_by_username`, so it stays. The test should keep pinning down the exact upload object, including those nested timestamps. The other test files get similar cleanups: a small helper for making numbered items, and range-based counting.